When a release stops shipping a file, such as a plug-in that was removed or a library that was renamed, the updater leaves the old copy on every installed machine indefinitely. There is no way for whoever publishes a release to say that files missing from it should be removed. The publishing tool needs an opt-in `--prune` option that marks the generated update configuration so clients remove files the release no longer lists. The tool should also report that pruning is on. Releases published without the option must stay exactly as they are today.

The publish tests already drive the command-line tool through runTool with baseArguments and a release folder. They read the written UpdateCfg.xml back, either raw or through ConfigReader, as roundTrip and classResultReadsBackIdentically do. The other pieces of this work teach the client to act on a pruning release. On the config side, the diff carries dropped paths only when prune is set. On the install side, it backs up and removes those paths under the journal. Nothing yet lets a publisher produce such a release, so the tool has to write a prune attribute on the info element. ConfigReader also has to expose it as a prune field, which the client side probably relies on already.

I am making it opt-in rather than inferring pruning from a `--previous` release that lists files the new one lacks. An installation can hold files the updater never owned, and removing anything should be a deliberate choice by the publisher. For the same reason, the unpruned document must not change at all. Existing releases, signatures and older readers then see byte-for-byte the same output. So without the flag the tool writes no attribute at all, not even `prune="0"`, and the test checks that the word "prune" is absent entirely. With the flag, the tool also prints a line beginning "prune:" so the publisher sees the choice reflected in the output.

The test needs three rows. The first runs without the flag. The second runs with it alone. The third combines it with `--previous` pointing at an older config that lists a gone.dll, and with `--sign-key`. That row checks the option coexists with comparison against a previous release and with signing, where the attribute presumably must sit inside the signed content. Signing depends on the build, so that row skips when Signature::available() is false and otherwise generates a key first. Each row pins the exit code, the "prune:" output line, the raw attribute, and the prune value ConfigReader reads back.